A watch on a device path wakes its waiter far too often when the path runs through a busy folder. With a path like /tmp/a/ttyX, every file made, moved in, or touched anywhere in /tmp wakes the waiter, even though none of those names matter. For the folders the path only passes through, the only thing that matters is that the folder itself goes away. In the folder where the final name, a link, or a missing name is awaited, changes to that name and to the folder's own permissions should still count. Idle waiters should stay asleep.

Today `LookupsOf` records every name the system looks up on the way to the path, under the folder it is looked up in. For /tmp/a/ttyX, /tmp holds "a" and /tmp/a holds "ttyX". `Arm` then watches every recorded folder with the same `kFolderEvents` mask, which includes IN_CREATE, IN_MOVED_TO and IN_ATTRIB. `DrainFolderEvents` does filter by name, so a stray "x1" in /tmp is never judged relevant. The inotify descriptor still becomes readable, though, so the waiter wakes, drains, and goes back to sleep for every unrelated name in a busy folder. That wasted wakeup is the problem.

A folder that is merely passed through changes where the path leads only when it goes away. Its own deletion or move sends the lookup somewhere else. I plan to keep two masks. `kFolderSelfEvents` holds IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. `kFolderEvents` is that mask plus the name events. In `LookupsOf`, a folder that exists and is a directory is registered under its own path with an empty name set, rather than being added as a name in its parent. Names are inserted only for links met and for the first name that is missing or is not a folder where one is needed. `Arm` picks the narrow mask for a folder with no names. I considered keeping one mask and filtering harder in `DrainFolderEvents`, but that cannot help: the wakeup happens before any filtering.

This makes an empty name set mean something new. Until now it meant the pathless mode, where any "tty..." name in /dev counts. Both `Arm` and `DrainFolderEvents` therefore have to ask `path_.empty()` instead of looking at whether the set is empty. In pathless mode, the folder still gets the full mask. The header comment on `NamesByFolder` needs rewording to match.

Folder permissions are an edge case. If a folder on the way is not searchable, `lstat` of the next name fails. That name is then recorded as awaited in that folder, so the folder gets the full mask, including IN_ATTRIB on itself. An IN_ATTRIB on the watched folder itself arrives with an empty name. The present check compares that empty name against the name set or the "tty" prefix, so it was never relevant. I now treat an empty name as relevant, because the folder's own permissions opening up may open the way to the name. Links are handled as before: each is recorded in its folder and its target's names are followed, up to `kLinksFollowed`. Anything that is neither a folder nor a link still ends the walk. I should check that the starting folder of the walk is still watched where it needs to be, since directories are no longer recorded as names in their parents.

The existing test in which a folder on the way is replaced should still pass. The old folder's removal or move fires a self event on its watch, and the path is then looked up again.

A new test should create dir_/a, watch dir_/a/ttyX, settle, and record `Wakeups()`. It then touches several unrelated names directly in dir_ and expects `WaitForChange` with a quiet deadline to return `Wake::Deadline`, with the wakeup count rising by exactly one. That one is the final wait, not a wake per touched name. It would also be worth confirming that a permission change on the awaited folder still wakes the waiter.